The check in `Planner::leaves` that decides whether a label's leader stays clear of the other lines near its text is hard to read and easy to get wrong. The same "lower and upper end of a box along x or y" expression is written out by hand many times, in nested `up ? … : …` ternaries. The "clip the segment to within kBeside heights of the text, else skip it" step also appears twice, once for each segment orientation. I want this tidied so each of these ideas is stated once. Which leaders pass or fail must not change at all.

For each leader segment, `leaves` builds a box `s` from consecutive points and measures `dx` and `dy`. It treats a rise of `hair` (0.002·h) or less as no rise. When the segment runs along its own line's direction, it clips the segment's extent against the text box `t` widened by `near` and skips the segment if nothing overlaps. It then asks whether any other reference line crosses it. Otherwise it does a second, separate clip on the other axis and asks whether any reference line stands beside it. Both branches, and both lambdas, spell out "min/max of a box's x0,x1 or y0,y1" inline. Each branch flips on `up` in its own way.

The problem is not wrong output. The axis choices are scattered across six or so ternaries that have to agree with each other. In the along branch the clip is on y when `up`. In the other branch it is on x when `up`. Keeping these straight by eye is the risky part, and a future edit that flips one ternary would quietly break the geometry.

I plan a small local lambda, `span(b, xs)`, that returns a box's ordered extent along x or y as a pair, hence the `<utility>` include. I also want one boolean, `along`, for the orientation test. The key observation is that the clip axis is x exactly when `up` and `along` differ. Up-and-along clips on y. Up-and-not-along clips on x. Level-and-along clips on x. Level-and-not-along clips on y. That matches both old branches, so `xs = up != along` lets me hoist a single clip and `continue` above the branch instead of keeping two copies. I prefer this over a pair of helper functions per axis or a member function. The lambda stays next to its only use and needs nothing from the class.

Inside `across`, the reference line's extent was taken on x when `up`, so it becomes `span(r, up)`. Inside `beside`, it was taken on y when `up`, so it becomes `span(r, !up)`. I need to check each of these against the old ternary rather than trust symmetry. The `at` computations, the `gap(t, r) < near` tests, the 0.05·h tolerances and the `straight` check stay as they are.

For edge cases: moving the clip ahead of `if (along)` is only equivalent if the along branch still leaves the iteration before reaching the beside code, as it must do now. I should confirm that the end of that block, just past `across`, still does so. The clip uses the same `lo > hi` strict comparison, so a segment that just touches the widened text edge is still considered, as before. `span` orders each pair itself, so segments drawn right-to-left or bottom-to-top behave the same. Structured bindings on the returned pair need C++17, which the code probably already targets; that needs a quick check of the build flags.

Nothing else should need to change, since the signature and results are the same. Tests should pin behaviour across all four combinations of upright or level line and along or not-along segment. There should be a case where a segment lies just outside `near` of the text and is skipped, and one just inside that is rejected by a crossing or beside line. Reversed-direction segments should be covered too. Running the existing label-placement tests before and after should give identical placements.